When "Export All Tables to Excel" is stopped or fails partway, it leaves side effects behind. It can leave a partial workbook on disk. It changes the browser's heading and grid and the model's curve results, because it walks the tree showing each table in turn. Showing a single curve table (P-My, P-Mx and so on) also runs an analysis that cannot be stopped. Both should show a stoppable progress, and stopping should leave no file, the same table on screen, and the earlier results untouched.

Today exportAllToWorkbook opens an XlsxWorkbook on the chosen path first. It then hands exportAllTables a callback that, for each entry, calls selectInTree and chooseEntry and returns grid_. So every curve analysis runs on the model one table at a time, and the browser's selection and grid move with it. A cancel or error in the middle leaves a half-built export, a different heading and grid, and changed PM_P-style results. showTable likewise calls SHOW_TABLE with no progress at all, so a long curve table cannot be stopped.

My plan is to build every table up front with makeAllTables, under a progress labelled "Making the tables ...". It returns a vector of DataTable indexed by entry, runs the curve tables side by side on the model's threads, and throws RunCancelled before the model changes. Only after that succeeds do I create the workbook, feed it from the vector, and save. After saving, I set the browser to entry 1, as walking from the last table down to the first used to leave it. I prefer this to keeping the walk and undoing its changes on failure, because restoring the model and grid by hand is fragile. For showTable I make a progress labelled "Running the table's analysis ..." only when isCurveTable(chosen_) is true and pass it to SHOW_TABLE.

The test installs a progress maker whose progress cancels after two calls, since a threaded run moves it at least once and asks at the end. It sets NPM to 100 so the run lasts long enough. After pressing "Export All Tables to Excel" it should check that:
- only the one label was seen, and no error was reported;
- no file exists and nothing was opened;
- the heading, grid lines and PM_P are unchanged.

Choosing "P-Mx Curve" should then show the second label and still leave PM_P as it was.